When a drawing's primary library is an external file that has been cached, the same file can still be opened as the drawing's secondary library. The result is a second library over a file that the primary's in-memory copy is later merged back into. That should be refused under any name for the file, including a relative path, a ".." path or a symlink. The failure should report "is the drawing's primary library". The libraries, the recorded path and the file on disk should stay as they were.

Today openSecondaryFile resolves the asked path to an absolute target with ut::getAbsolutePath against the drawing's file name, then goes straight on to open or create the library there. Nothing compares that target with the cached external primary. The primary's unsaved edits live only in its copy, so writes through a second library on the same file would collide with the merge. The OpenResult enum already has kIsPrimary, so I return that from the earliest point possible, before anything is opened or made. I set failure[kDbSecondary] to the message first. A record that names the file should then fall back to the default secondary with that reason; the reactor path probably picks this up already, but it still needs a check.

I'll add a helper, isCachedPrimaryFile. It applies only when there is a primary, the manager reports it as not embedded, and it reports it as cached. The helper first compares the target's orvilib::externalDbName form with cachePathPrimaryLib by string. Failing that, it calls std::filesystem::equivalent with an error_code, so a missing file simply counts as different and does not throw. That comparison covers both links and ".." paths. The test should try the plain path, a sub/.. path and a symlink. For each it should check the refusal message, the default secondary, the unchanged recorded path, that no library was registered, and that the file bytes and the in-copy material survive. It should also set the record to the path directly and check the same outcome.